The longitudinal-section module keeps its own copies of the section and reading records, separate from the shared record types the store already defines. The store has to convert each row field by field into those copies, and the two definitions can drift apart. The module, its tests and the benchmarks should all use the shared section and reading records directly. The test support helpers in particular must keep building sections and readings, and keep filtering ranges, exactly as before. The tests should keep saying what they say now, only written against the shared types.

Today this test support works on lsection's own `LSectRow` and `CSectRow`. `selectRange` filters sections by `db::compareText` between `from` and `to` inclusive and stable-sorts them by `db::textLess`. `Project::add` builds a section positionally as `{chn, grl, frl, 3.75, 3.75}`. The readings map holds `CSectRow` values, and the tests write those as positional braces such as `{"L", 8, 510, 0, ""}`. Once the table header drops its local structs in favour of `store::LSectRow` and `store::CSectRow`, every one of these spellings has to change.

Renaming the types is not enough. The shared reading record carries a `chn` as well as `Side`, `oft`, `Grl`, `FRL` and `Rmk`, as the benchmark's own helper shows by setting it. Positional braces would then fill the wrong members or stop compiling. The shared section record may also hold more than the five fields the old one had. So rather than relying on member order, I build both records by naming their fields. `add` sets `chn`, `Grl`, `FRL` and both camber widths to 3.75, as before. A small `reading(side, oft, grl, frl, rmk)` helper returns a `store::CSectRow`, so the test tables stay as compact as the old braces. I could reach for designated initializers instead, but they still depend on declaration order, which I would rather not tie the tests to.

The helper leaves `chn` empty on purpose, because the map key already says which chainage a reading belongs to and `readingsOf` looks it up by that key. If the table code ever starts reading `chn` off a reading, this will need a second look. `oft` stays a float, so the test that relies on 3.6 matching in single precision still sees `3.6f`. `Side` and `Rmk` come from Latin-1 literals, where the old braces converted the literals as UTF-8.

Alongside this, the table header's `ReadingsOf` and `showTable` signatures, the store's `readRange` and `readReadings`, the benchmark and the test bodies all move to the store types. The existing tests should pin the behaviour down unchanged: side levels from marked readings, refusal of an empty or all-zero range, and range order following the text index. `selectRange` must keep matching what `readRange` returns.